RFID job titles currently let the printer's command prefix characters ^ and ~ through in the data. That data ends up inside the printer's command stream, so a title such as one carrying ^XA^JUF^XZ or ~JR can start commands the title picked, like a settings reset or a new format. Titles whose data holds ^ or ~ should be refused with a clear error, for both data types. All other printable punctuation should still pass unchanged.

Today CheckRfid rejects empty data, then bytes below 0x20 or equal to 0x7F, then, for type 2, anything that is not a hex digit, and it also enforces the length limit. Plain printable ASCII passes for type 1, so ^ and ~ go straight into the record. The existing test even accepts "x_wwRFID_011 ~". Because the data travels inside the printer's command stream, either prefix starts a command there, wherever it sits. I want a separate verdict, kCommandChar, and its own refusal line naming ^ and ~, instead of folding these into kControlByte. They are printable, so calling them control characters would mislead whoever reads the error. The refusal table is indexed alongside the enum, so the new message has to go in the same position as the verdict. The command check comes after the control-byte loop and before the hex check. That way a type 2 title with ^ or ~ reports the command characters, not "hexadecimal", and control bytes keep their current verdict.

For the tests, the " ~" case moves from accepted to refused. I add a printable-punctuation string that leaves out only ^ and ~ (the old accepted case had tilde only) so the rule stays narrow. I also want cases for a full command sequence, ~JR mid-data, a single ^ at the last position of a maximum-length string, and type 2 data holding ^ or ~ that must get the new verdict ahead of the hex one.